Language files saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected, because the banner check treats the mark as a mismatch. Such files should be accepted. A mark appearing anywhere other than the very start should still cause rejection.

Today CheckBanner walks kBanner and reads one line per entry with ReadLanguageLine. It compares each line to the expected text exactly. A file whose first bytes are EF BB BF therefore fails on the first line, even though the content is otherwise identical. Many editors add that mark when saving UTF-8, so users get a rejected language file with no obvious cause. I want to remove the mark only from the first line and only when it is at the start of it, then compare as before. I don't want to trim it from every line or search for it anywhere in the line, because a mark in the middle of the banner is still corrupt input.

I'll switch the loop to an index so it can tell when it is on the first line. I'll add a kUtf8Bom constant next to the other string_view constants. In the banner tests I'll add two cases. A banner with the mark at the front must pass. The same banner with the mark inserted partway through, at offset 82, must fail. Existing failure cases stay as they are. Other readers of language files may still see the mark; that needs a look.